The test helper ExpectLine checks a recorded line with three separate expectations: one for the segment, one for whether a colour was set, and one for the colour. When a line is wrong, the failure is split across several messages. I want one combined comparison so each failing line shows up as a single, whole report, in the same style the other test files are moving to.

ExpectLine now compares the segment's four coordinates as one tuple made with std::tie. It then compares hasColour on its own, and colour on its own. A bad line can therefore produce up to three failures, and none of them shows the whole line that was recorded. The other test files are being reworked toward combined comparisons, for example comparing pairs or vectors of results in one EXPECT_EQ. This helper should follow the same pattern.

The simplest fix is to put line.hasColour and line.colour into the same std::tie as the coordinates, and compare that against a tie of s's coordinates plus the hasColour and colour arguments. Then one mismatch prints the full tuple. This needs Rgb to support equality, which it already does because the current code compares it. Printing it in a failure message may rely on gtest's byte-dump fallback, which is probably fine. The callers and the default colour argument stay as they are. The existing PreparePlot tests should keep passing unchanged.